The main window's menu entry for the Pathwright shell components demo does nothing today. Choosing it should open the demonstration window, and choosing it again should bring back that same window as it was left, not a fresh copy. This lets users try the components from inside the workbench.

The header of TMainForm declares a handler for each of the other menu actions, such as About1Click and Readmetxt1Click, and Wire() connects each of them. The demo action demoofPathwrightComponents1 probably exists in the UI already but is not connected, so choosing it does nothing. I'll add DemoofPathwrightComponents1Click and connect it in Wire(). Because the header only needs a pointer, I'll forward-declare TShellForm outside the wordloom namespace. The .cpp will include shell/demo/shell_form.h.

About gets a modal box on the stack each time, but the demo should keep its state between uses. So I'll hold a TShellForm* m_shellForm, create it with this as parent on first use, and then show, raise and activate it. This relies on closing the window only hiding it, which I still need to check in TShellForm. The parent owns the form, so no extra cleanup is needed. A test should check that two triggers give the same single window, and that a hidden window becomes visible and active again.